Interlaced sources such as DVD rips, camcorder clips and broadcast captures are converted as if they were progressive. The result shows combing, or its fields come out in the wrong order. The prober should record whether a video is interlaced and which field comes first. When the media library cannot say, the prober should look at the pictures themselves, so the conversion can keep the fields intact.

ProbeMediaFile currently asks MediaInfo for codec, size, frame rate, rotation and pixel aspect on stream 0, plus the audio values, and then closes the handle. Nothing records whether the picture is interlaced, so the conversion cannot scale field by field or encode interlaced. I will read MediaInfo's "ScanType" and "ScanOrder" into two new TFileItem strings. That part is cheap, but MediaInfo often gives a scan type without an order, or nothing at all.

For those cases I call DetectFieldOrder, which runs the converter's idet over the first frames with a time limit. It only runs when FieldOrderOpen(Item) says the answer is still open, because starting a child process for every added file is costly. The call comes after MediaInfoA_Close and MediaInfoA_Delete so the handle is released first. A probed TFF or BFF order must win over detection, and files without video should not trigger detection; the helpers seem to test VideoCount and Width for that, which I still need to confirm. Tests should check that a probed "TFF" skips detection, that a missing order triggers it, and that a progressive or audio-only file never does.